Backups of a module's memory always land in the user's real data folder. Today `BackupFolder()` works out that folder from the environment wherever it is built, so the windowed shell, the command line and the tests all write there. A test run can leave files among the operator's real backups. The program should settle the backup location once, when it starts, and hand it down. Tests can then point it at a scratch folder, and simulated runs should still keep to their own practice subfolder.

Right now `Application` builds `BackupFolder()` or `BackupFolder::practice()` inline in two places, `makeSession` and `backupsFolder()`. Both depend on the default constructor, which reads XDG_DATA_HOME, HOME and the passwd entry itself. The session base class also has a default `backupsFolder()` that builds one the same way. Nothing above those calls can choose the folder. That is why a test on the line-lost path checks `BackupFolder().path()`, which means the user's real folder.

I'll add a `backups` member of type `BackupFolder` to `StartOptions`, and a private `backups()` helper that returns `m_options.backups.practice()` when the run is simulated and otherwise the folder as given. Both call sites then go through the helper. For that to work, `practice()` has to become a const member that derives from an existing folder instead of a static. The default constructor becomes an empty folder: every save fails with "no folder for them was given". The environment lookup moves to main, which passes the result to both the window and `runCommandLine`.

I make the base `backupsFolder()` pure virtual, so every session host has to say where its backups go. The bench stub returns an empty folder. The test that checks the line-lost store should read `m_app->backupsFolder()` after setting a folder under its temporary directory. It should then find no new file there.